Scanning a large folder is slowed by ignore-rule matching. Every entry in the walk is checked against every rule. Each check sets up fresh working storage. A pattern without a "/", such as `*.log` or `build/`, is also run over the entry's whole path when it can only ever match the last name. With deep trees and many rules this adds up. I want these checks to cost less while the results stay as they are: a slash-less pattern still matches a name at any depth, and anchored patterns, negation and folder-only rules behave as before.

Today `ignorePattern` decides a line is unanchored when it has no "/" left after the trailing "/" is taken off. It then has `compile` put three steps in front of the pattern (`orSkip3`, `anyPath`, a literal "/") so it behaves as if "**/" led it. `matches` then walks the whole decoded path with that longer step list. On top of that, each call builds two fresh `now`/`next` vectors and a `pending` vector. The walk calls it for every entry and every rule, so the allocation happens constantly, and the extra states are carried along every character of every parent folder.

Instead, I'll record on the rule that it matches names only, using a new `nameOnly` field computed at the same point `anchored` is now. `compile` loses its `anchored` parameter and the "**/" prefix. In the rule-level `matches`, a name-only rule is run on just the part after the last "/" of `decoded`, or on the whole string if there is no slash. Since `*` and `?` presumably stop at "/", this gives the same answer as the "**/" form for ordinary patterns, with a shorter step list over a shorter text. For the buffers, I'll make `now`, `next` and `pending` `thread_local` and reset them with `assign`/`clear` on entry. That keeps the function usable from several threads without sharing state. It relies on `matches` never calling itself, which holds for the lambda as it stands. The empty-steps prefix path for notes-app exclusions is untouched.

Edge cases: a leading "/" is checked before it is stripped, so "/foo" stays anchored. "build/" counts as name-only because its trailing "/" is already gone. A `**` inside a slash-less pattern now only sees one name, which probably matches gitignore's treatment of a `**` that is not next to a slash. The header struct needs the new field, and any other caller of `compile` needs a look. Tests should pin `*.log` against "a/b/c.log" and "c.log", `build/` against a nested folder, "/foo" not matching "x/foo", and a negated slash-less rule taking back a nested match.